Three builder source files each define their own private fd_holder for closing file descriptors, and the copies have drifted apart: only one supports moves and construction from a descriptor. One shared definition is wanted so the behaviour stays consistent and later fixes happen in one place.

In this file, fd_holder sits in the anonymous namespace. It has a default constructor, an explicit constructor from an int, and a move constructor that leaves the source at -1. Its move assignment swaps the two descriptors, so the old descriptor is closed when the moved-from object is destroyed. Its destructor closes any descriptor that is not negative. The other two files carry a bare version: just `int fd = -1` and the closing destructor. I will move the fuller version into a shared header, builder/fd_holder.h, include it in all three files, and delete the local copies.

Keeping the richer shape means this file compiles unchanged. The two simpler files probably use aggregate or member assignment like `h.fd = ...`. That still works as long as fd stays a public member, but I need to check any brace-initialisation there against the new constructors. A test should check that the destructor closes the descriptor, that moving leaves the source at -1, and that move assignment doesn't leak or double-close.